The main screen controller and the live classroom both call straight into the app-wide delegate singleton. The screen uses it to sign out, to open the classroom window, to decide whether a lesson is already open, and to pick the window dialogs should appear over. The classroom uses it to leave. This couples both to the whole application, so they are hard to test or reuse without a delegate. The screen should only announce sign-out and classroom entry, and whoever owns the windows should act on that. The screen should track its own open lesson, and leaving a classroom more than once should do nothing extra.

Right now `MainViewController` includes `AppDelegate` and calls `AppDelegate::shared()` in four places. `logOut` calls `delegate->loginOut()`. `dialogPresenter` asks the delegate for `classRoomWindowController()` and returns its window if it is visible. `isLessonOpen` is true when a delegate exists and has a classroom window controller. `enterLivingRoomWith` returns early with no delegate or with a lesson already open, and otherwise hands the new `KQLivingClassRoom` to `enterClassRoomWithViewController`. `KQLivingClassRoom::closeClassRoom` also calls `delegate->leaveClassRoom()`. So the screen's notion of "a lesson is open" is really the delegate's window state. A screen without a delegate, as in a test, silently does nothing.

I want the screen to emit two signals, one for sign-out and one asking for the classroom to be entered with a given classroom. The delegate would connect to them, and the classroom would emit its own leave signal. Adding a plain interface pointer the screen calls into is another option. But the code is already Qt-signal based, and it would still leave the screen holding something app-shaped. For open-lesson tracking I'll keep a `QPointer<KQLivingClassRoom>`, set when the screen creates the classroom and hands it off. `openClassRoom()` returns it only while it exists and `hasLeftClassRoom()` is false. `dialogPresenter` then works from that classroom's loaded view and its window, not from the delegate's controller.

There are a few edge cases. Entering with no receiver connected should still do nothing, as today's `!delegate` check does. Otherwise the main window would close and leave the user with no window at all. `isSignalConnected` on the enter signal covers this, and the header comment should say that nothing happens when nobody answers. `m_classRoom` must be set before the main window is closed and the signal emitted, so the one-lesson-at-a-time guard in `getLivingClassInfoWith` sees it. `closeClassRoom` has to become idempotent with a has-left flag. The reload callback and the leave signal must fire once, and `hasLeftClassRoom` needs that flag to report from. The `QPointer` clears itself if the classroom is deleted.

Teardown also needs care. When the delegate goes away, its windows close and `WindowEvents` emits `windowWillClose`. If this controller is still connected while its derived part is already gone, a slot could probably run on a half-destroyed object. Qt's automatic disconnect only happens in `~QObject`, which is too late. I'll replace the defaulted destructor with one that disconnects everything from `WindowEvents::instance()` to `this` first.

Other parts have to change too. The header gains the signals, the public `openClassRoom`, and the pointer member, and drops `isLessonOpen`. The delegate, wherever it builds the main screen and classrooms, must connect these signals to `loginOut`, `enterClassRoomWithViewController` and `leaveClassRoom`. That wiring still needs checking. The kicked-out test should reach the classroom through `enterLivingRoomWith` and assert that the delegate now has a classroom window controller, which proves the wiring. Another test should destroy the delegate and check that the login window announces its close while its controller is still whole, and that the controller is gone afterwards.